During a batch run, the progress windows sometimes never show a file being loaded. If a file's work has already moved past loading before the display refreshes, the windows jump straight to resampling or compressing, or even to the finished state. They can also show a thumbnail before the file's names and counter have appeared. Sometimes a file is committed without the windows ever noticing it began. Every file should appear in the windows first at its loading stage, with its names, counter and start time, and only then move on to its real progress.

SyncProgress copies the current slot into FWork. When FWork.FileIndex differs from index + 1, it resets the file start time and FWorkThumbReady. In the same call it sets FWork.Stage and FilePercent straight from slot->Stage and slot->Percent. It also copies the thumbnail if the slot already has one. So the first snapshot of a new file can already say stage 2, 0 or 4, with a thumbnail attached. From what the comment says, the windows learn that a new file has begun from its loading stage (names, counter, the flight), so in that case they never register the file properly. CommitFile has a separate gap: it can run for a file that SyncProgress never reached, and then the file gets written without its start ever being shown.

My fix is to make the first snapshot of a new file always say loading: stage 3 with percent 0, whatever slot->Stage says. The thumbnail copy is held back for that call. FProgressDirty is set so the next sync publishes the file's real stage, percent and thumbnail. The FileProgress switch then has to read FWork.Stage and FWork.FilePercent instead of the slot fields, so the share math agrees with what gets published. Stage 3 falls to the default case, giving 0. I prefer this to adding a separate "file began" event, because the windows already treat loading as the signal for a new file. In CommitFile, if FWork.FileIndex isn't yet index + 1, I call SyncProgress before writing.

Edge cases: a file that finishes before any sync now shows loading and then finished, which is intended. Elapsed time and the overall estimate still update on that first call. I should check that FProgressDirty is really what triggers the next SyncProgress. I also need to confirm that calling SyncProgress from CommitFile is fine from that thread, and that it will pick this index.

A test should drive one slot straight to stage 4 with a thumbnail ready. The first sync should publish stage 3, FilePercent 0, FileProgress 0 and no thumbnail. The second sync should publish stage 4, FileProgress 1 and the thumbnail. A second test should commit a file that was never synced and check that FileIndex matches that file before the output is written.